The upload summary's file counts are off because each program's control (script) file is counted as a normal uploaded or current file. The total then disagrees with the payload files and dialog texts that were actually handled. The summary should count only payload files and dialog texts in its total, uploaded and current figures. Control files should get their own uploaded/current line, so the numbers match what the user expects.

Right now TUploadCounters has only LookedAt, Uploaded and Current. Send bumps Uploaded or Current for every file, whether it is a control file or not. The summary total comes from TUploadTarget::Total, whose base version adds Uploaded and Current, so on FTP a run with three payload files plus a dialog plus the control file reports 5, while the same HTTP run reported 3. The comment on ProgramCounters even says control files count as files of their program. I'll add ControlUploaded and ControlCurrent to the struct and route control files there in Send. Total() becomes a method on the counters themselves, so the virtual-looking Total on the target can go, though for HTTP it did not give Uploaded plus Current.

The summary also needs a separate control-file message. The per-program run report should keep showing everything the run moved for a program, so it adds the control fields back in. Tests for FTP and HTTP should then expect Uploaded 4, ControlUploaded 1, the total line saying 4, and a later run that finds nothing to send reporting Current 4 with ControlCurrent 1.